Dropping a large folder (thousands of tracks across many subfolders) onto the main window freezes the player until every subfolder is walked. Opening a big playlist file through the file menu can stall it the same way. During that time the window does not repaint or respond, and nothing shows that work is happening or how far along it is. Folders and playlists should load while the window keeps working. The status bar should show that loading is in progress, either as a count of files found or as a percentage through a playlist file. There should also be a way to stop a load partway.

Today AddDropped turns the dropped names into std::string paths and calls ExpandNames on the GUI thread, with the browse extensions from Cores.Settings.Operation, before passing the result to Cores.Pending.Add. The file-open action skips ExpandNames and adds each chosen name to Cores.Pending one by one. Reading an .m3u presumably happens later, when the pending names are taken up. Either way the folder walk or list read runs on the thread that paints the window. With a dozen discs of a few hundred tracks each, the event loop stops until the walk is finished, so the Ti_Check timer does not fire and the status bar cannot say anything.

The session now has a loader, Cores.Session.Loader, that does this work off the GUI thread. I am moving both entry points onto it. AddDropped and the file-open handler build a std::vector of names and hand it to Loader.AddNames along with BrowseExts. The drop passes the same false flag it gave ExpandNames. The dialog passes true, probably because names the user picked explicitly should be kept even without a browsed extension. That matches the true that start-up used for its own expansion. Both skip the call when the list is empty. This file no longer needs the namelist header. Start-up and the single-instance handover change separately: a second start now forwards names unexpanded, and the first player walks them without blocking.

I considered keeping ExpandNames and calling processEvents inside the walk. That would re-enter the window in the middle of a drop and still could not show progress for a playlist read that happens elsewhere. Polling the loader is simpler. ShowLoadProgress reads a TLoadProgress snapshot. I call it from Ti_CheckTimer right after Session.Tick, and also right after each AddNames so the bar appears at the moment of the drop rather than one tick later.

The display logic works like this. While the loader reports Busy during an .m3u read with a known BytesTotal, the bar gets a 0–100 range and the percentage, clamped with std::min in case BytesDone overshoots. The BytesTotal > 0 check avoids dividing by zero. Otherwise the range becomes 0–0, which Qt draws as a busy indicator because no end is known while folders are walked, and the text counts the files found. When the loader is idle I hide the bar and the cancel button and put "レディ" back. I do that only if the bar is currently shown, so other status texts are not overwritten on every tick. Both widgets are permanent status-bar widgets, hidden at construction. The button is labelled "中止" and calls Loader.Cancel.

Cancellation is the tricky edge case. A cancel mid-walk must leave the loader idle so the next tick hides the bar. Names already delivered probably stay in the playlist, and that deserves a look in the loader itself. A second drop while one is running is queued by AddNames, and the display just keeps showing Busy.

The existing drop-order test now has to wait for Loader.WaitIdle before it checks the pending names. A new test should build a folder of twelve discs with 250 tracks each plus a cover image, then hold the loader at the start of the job with a gate. It should prove the event loop keeps turning, that PB_Load is visible with a maximum of 0, and that StatusPanel reads "読み込み中... 0 ファイル". After releasing the gate, the playlist should end with every track in natural order, with "disc 2" before "disc 10", and the bar should hide again. The screenshot tool can reuse the same gate to capture the window in its loading state.